Laying out rich text is slow on long strings because every glyph works out its box, advance and texture from its font slot again on each layout, even though text repeats only a handful of characters. I want that work done once per character and reused. The risk is that the shortcut hands a glyph another face's measures, or stale ones on a later layout. When the same character appears in two faces within one text, each glyph must still get its own face's box, advance and texture, on the first layout and on every one after.

Today `REleGlyph::compositRun` derives each glyph's metrics, break class, baseline and texture from its `dfont::GlyphSlot` every time a run is laid out. `appendRun` also adds the glyphs one at a time and reserves space after the first one. I plan to keep a small fixed table of results indexed by the slot's address. Each entry also records the slot pointer, the character code and a catalog-wide generation, so an entry is trusted only when all three still match. The generation goes up whenever a font texture is created or destroyed, or a slot is rendered into. I prefer keying on slot identity over keying on character plus font alias: a slot already belongs to exactly one face, so a lookup costs a division and a compare instead of a string-keyed map. Alongside this, glyphs stop retaining their texture and clear it in the destructor, and runs are handed to the parent in one `addChildRun` call.

The failure modes that worry me all come from sharing. Two faces' slots for the same character might land in the same entry, or an entry filled on the first layout might be reused on the second even though a different face's slot now holds that code. So the test needs one character in two faces, interleaved, and two layouts of the same string.

The test adds a second fixed font, "fixed-wide", with a distinct cell, width, height, ascent and advance. It builds text with "a", "b" and spaces alternating between the two faces and expects ten glyphs. For every glyph, on both passes, it checks the advance, the rect width and height, and rect.y against the ascent. It also checks that the texture and its x/y equal those of the slot that glyph's own catalog returns for the character. Finally, two pen positions across the face boundary confirm that the narrow advance (10) and then the wide advance (17), each plus one, are actually used.